The settings window's Sound tab is getting a working custom reminder sound import, voice guidance controls and an update panel. Its page now needs more services: a URL opener, a vendor base URL, the running version, speech and a clip player. The settings page tests each build their own copy of the page harness, so every test file would have to grow the same way. The harness should be shared so all settings page tests open the page the same way.

This test file declares a PageTest fixture of its own in its anonymous namespace. It derives from SettingsTest, holds a QtHttpClient and a unique_ptr to SettingsPage, and builds SettingsServices with the window system, bridge, bus, clock as clock and scheduler, http and an optional newsletter base URL. It also carries the helpers find, text, relayout and commit. SettingsServices now gains opener, vendorBaseUrl, runningVersion, speech and makeClipPlayer, and the Sound tab builds custom sound rows and a voice panel. Tests for those new parts will probably live in their own files. Copying this fixture into each of them would mean every later services change has to be made in several places.

So I move the fixture, unchanged in behaviour, into a shared header, settings_page_fixture.h. This file includes that header in place of settings_fixture.h, and its settings_page and settings_widgets includes can go, since the header brings them in. The existing tests keep using PageTest by name, so their bodies stay as they are. The new fields all have defaults: null pointers, empty strings and an empty function. The old designated initialiser therefore still compiles, and voice guidance should read as unavailable when speech is absent. In the header I still need to check whether the fixture should supply a fake speech service or clip player, and a stub URL opener, for the new tabs. That header must not sit inside this file's anonymous namespace. The existing tests passing unchanged is the check that the move kept the fixture's behaviour.